The test TheReservedNameStepWaitsForTheRegistryLock points XDG_DATA_HOME at its temporary data directory and puts the old value back only at the very end of the test body. If an assertion, an early return or an exception leaves the test before that point, the test process keeps the temporary path. Later tests in the same binary then read and write a registry they did not expect. The variable should always be restored, or unset if it was unset before, however the test exits.

Right now the test reads XDG_DATA_HOME with std::getenv and copies it into an optional string, then calls setenv with data_.path(). The restore code sits after the final EXPECT lines: setenv back to the saved value, or unsetenv. Those lines run only if control actually reaches them. A fatal ASSERT inside the test, a thrown exception, or any early return skips them. The process environment stays pointed at a directory the fixture probably deletes afterwards. This matters because the lock and the registry functions find the file through this process's environment, so any later test that uses them would be affected.

I'll handle it the RAII way. A small non-copyable class in the anonymous helpers takes the variable name and the new value. Its constructor saves the old value, copying it into a std::optional<std::string> straight away, because the pointer from getenv can be invalidated by setenv. Then it sets the new value. Its destructor restores the saved value, or unsets the variable if there was none. Doing this by hand in each test is already repetitive and easy to get wrong. A helper type lets other tests reuse it, where a try/catch or a fixture TearDown would tie the restore to this one test.

The name is kept as a const char*, which is fine because callers pass string literals. Copy construction and copy assignment are deleted so that a double restore cannot happen. The value is taken as a std::string, so the call site passes data_.path().string(). The test's assertions stay the same. What the helper pins down is that the environment is back in its earlier state after the test, whichever way it ends.